When a share path is granted to `@name` and the local store has no group by that name, the share command takes any name as a directory group whenever a directory is configured. A misspelt or missing group is then kept and only fails later, each time the share is encrypted for. The grant should be refused at once with "no group named" when the directory does not hold that group. If the directory cannot be asked, the command should fail with the directory's reason.

At present RunShare looks the name up with store.FindGroup. If that finds nothing and HaveDirectory is true, it pushes a kDecryptManDirectoryGroup entry with the trimmed name and never checks that the group exists. Only with no directory does it fail with NoGroupNamed. I want to ask the directory at grant time. That needs a three-way answer, because "not there" and "could not ask" must lead to different messages. DirectoryHoldsGroup gives 1, 0, or -1 with an error string. It sits on top of a directory-side group lookup that returns those three outcomes. The directory's "several entries of that name" case counts as -1, not 0. The non-directory build returns 0, so the NoGroupNamed path stays as it is there.

I only query when the store has no group of that name and a directory is configured. A local group still wins and costs no lookup. On -1 I return CliFail with the error as given. I also keep the substring in one `name` variable instead of recomputing it. Tests should cover three cases: a group the directory holds is accepted, an absent one is refused with NoGroupNamed, and an unreachable directory reports its error.